Clicking the board with a tool that never edits the design still runs inside the palette's undo bracket and is followed by a refresh. That makes the last real edit final, so it can no longer be undone. It also wipes whatever the click just drew. Such clicks should leave both alone.

Today CToolBox::Apply puts every click of the current tool into a DoOp::StClick bracket and refreshes the view afterwards. ObeyCommand puts the answer of the tool's options dialog in a bracket as well. For a tool that only looks, and never files anything in the undo log, this does harm. The bracket's flush makes the previous edit final, so Undo has nothing left to undo. The refresh then erases the feedback the click drew. Tools currently has no way to say that it does not edit, so I'll add a virtual EditsDesign that returns true by default. Only the tools that don't edit override it. That way no editing tool changes behaviour.

In Apply, when EditsDesign is false, I'll call tool.Apply directly and return before the bracket is created. That skips both the flush and the refresh. ObeyCommand returns false for such a tool, because its options have no edit to bracket. The header comments on both methods need to say this. A test should pin down three things. After an edit, a click with a non-editing tool must leave Undo available for that edit. The click's drawing must stay on screen. The command -DialogID must not be obeyed for that tool.